When a shown MAC or WWN is read back and compared, it only matches if it is written exactly as compact lowercase hex of the full length. The same value in uppercase, or with ':' between bytes, is rejected, even though a value file accepts those forms. Hex-encoded text lines are also rejected when they use uppercase digits. A shown value should be accepted and normalised by the same rule a file's value must meet, so that equal values compare equal however they are written.

Right now `normalise` handles hex items with its own check. The string must be exactly `2 * info.limit` characters, every character must be a lowercase hex digit, and the string is stored in `value` unchanged. `decode_hex_line` has its own inline digit loop that also accepts only `0-9` and `a-f`. So there are two hand-written hex rules here, both stricter than the one that checks file values. That rule, judging by `check_hex`, allows a ':' between bytes, and its `hex_digit` accepts either case. A shown value can therefore fail here while an identical file value passes, and the result is a spurious mismatch.

For hex items I want `normalise` to call `check_value(item, shown, read)` and treat an empty return as success. That way the item's byte count and the separator handling come from one place. It also means I store `read`, the form that check produces, rather than the raw `shown` text, so "AA:BB..." and "aabb..." come out the same. The decimal branch keeps its behaviour: it takes the text up to the first blank, as in "59 (Pellan)", then parses it within the `INT32_MIN`..`INT32_MAX` bounds and puts it back into string form. For `decode_hex_line` I reuse `hex_digit` on each digit pair rather than keep a second copy of the lowercase-only loop. To do that, `hex_digit` has to come out of the anonymous namespace and get a declaration in the shared header next to `parse_decimal`.

Tests should cover these cases. An uppercase hex line decodes to the same text as a lowercase one, and a non-hex character still fails. A colon-separated and an uppercase MAC normalise to the same value as the compact lowercase form. A value of the wrong length is still refused. "59 (Pellan)" still yields "59".